The registry-backed INI file source, like the INI, custom-INI and string-list sources next to it, uses a brace and line-break style that no longer matches the project's agreed layout. Function bodies open their brace on a line of their own, template heads sit on a separate line, and one-statement guards take two lines. The result is long, uneven files and noisy diffs whenever someone runs the formatter. These files should follow the compact project style, with no change at all to behaviour, so that future changes show only real edits.

Today every member of TRegIniFile, from the constructor through ReadString, WriteString, ReadInteger, ReadBool, ReadSection, ReadSectionValues, EraseSection and DeleteKey, puts its opening brace on a line by itself. The WithSection helper has its template head on one line and its signature on the next. Guards such as the HasCurrentKey check, the OpenKeyReadOnly-or-OpenKey check, the ValueExists test in ReadString and the Strings->Clear fallback in ReadSection each spread a single statement over two lines. The same pattern runs through the INI text parser (IsSectionLine, IsKeyLine, FindSection, ForEachKey, Load, Save), the TCustomIniFile readers and writers, and TStringList. Nothing here is wrong in behaviour. The need is purely layout consistency.

The target layout is attached braces on function definitions and on the constructor's initializer list, template heads joined to the declaration when they fit, and a lone statement after an if kept on the same line when the whole thing fits. I want to leave anything with more than one branch or a compound body alone. The restore lambda inside WithSection has an if with an else, and it stays as it is. Blocks that already use braces, such as the empty-Section case, keep their braces and their own lines. In ForEachKey the for loop around the if keeps the loop header on its own line, and only the inner if folds onto one line. That separation matters, because collapsing loops too would make the dense parsing code harder to read.

I'd rather let the project formatter produce all of this than edit by hand. Hand edits drift, and the point is that a later formatter run is a no-op. So the formatter settings probably need a look first, to make sure they ask for attached braces, one-line short ifs without else, and joined template declarations. The column limit also has to be wide enough for signatures like TCustomIniFile::ReadDateTime or the WithSection template line to stay on one line. The alternative is to keep the old settings and only clean up spacing, but that leaves the brace style split across files that are edited together all the time.

The edge cases are the places where joining would overflow the limit or change meaning. Long calls such as the ParseOr invocations in ReadFloat, ReadDate and ReadTime already wrap their lambda argument onto a continuation line, and that wrapping should survive. Comments that sit just above a function, like the one on IsSectionLine or on ParseOr, must stay attached to the right declaration. I also want to confirm that no macro or preprocessor line depends on a brace position, though in these files probably none does.

Beyond these four sources, other files in the tree probably carry the same old style, and they should be run through the formatter in the same pass. Otherwise the mismatch just moves elsewhere. Headers may need the same treatment for inline bodies. Any checked-in formatter configuration or CI format check has to match what I apply, or the next check will undo it.

Since this is meant to be behaviour-neutral, the test is that everything still compiles without new warnings and the existing suites for TRegIniFile, TIniFile, TCustomIniFile and TStringList pass unchanged. Those cover section reading, key lookup, defaults on missing or unparsable values, and index errors. A second check should run the formatter over the touched files again and confirm it produces no further edits. That shows the layout is stable and not hand-tuned.